The terminal chart of a traced run is hard to read once a run gets busy. When several worker threads run the same loop, their rows never fold together, so a long run floods the screen. The fold line never says whether the repeats differed or how many threads did them. When the chart must be cut, it keeps only the first and last halves and can drop exactly the waits, wakes and signals that explain the run. Long lane names and titles get clipped, and very narrow terminals give broken layouts. I want the chart to stay readable and keep the parts that tell the story.

Today the chart draws from the worded story: each row already carries its text, and `folded` compares rows by a key made of the lane number and the text with digits turned into `#`. `draw` then counts the rows. If there are more than `look_.rows`, it keeps `look_.rows / 2` from each end and puts a fixed aside saying the JSON and SVG views hold the rest. The repeat aside only says how many times, how many rows and until when.

The folding fails because the key contains the lane. Four threads doing the same post/wait step interleave, so no stretch of identical keys ever forms. Masking the words also loses information: I can't tell whether the repeats were identical or only alike. I'll draw from the model's events instead and build two hashes per event. The step hash covers what the event does, its flags without the unended bit, its number, its objects and the lane's kind (routine, process or thread, main or not), and never the lane itself. The exact hash adds the lane, the other party, the values, the causing lane, and the unmasked text of prints and reads. Step hashes drive the folding. Comparing exact hashes against the first copy tells me whether the repeats varied. Counting distinct lanes across the stretch tells me whether more threads did it than the first copy shows. When a single-row loop varies, I'll also word its last event, naming the lane when the chart is narrow or the loop spans several lanes. Matching on the masked text of the words would be simpler, but it can't separate "same step, other thread" from "different step", and that distinction is the point. Main is kept distinct so that a worker's loop never folds into main's.

For the cut, ends-only is the wrong rule. I'll split the items into units: a plain row, an aside, or a folded loop together with its rows, so a loop is kept or dropped whole. Rows that carry a cause, a non-plain tone, or a lock take or release count as telling the story. Asides also count as telling and draw no rows of their own here. Telling units go in first. Whatever budget remains is filled from both ends inward. If even the telling rows don't fit, they are trimmed from the ends inward. Each run of left-out units becomes one aside with its event count, singular when it is one. An idle gap that falls inside a left-out run is dropped so it doesn't split the run. The "where to look" wording comes from the look rather than being hard-coded. One thing I still need to check is that the folded rows really are the units just before their repeat when `with_asides` puts a gap between them.

The smaller layout problems get fixed along the way. The title and the scale note should wrap to the width. The dropped-records note should go through `aside` like the other notes. The heading should wrap each lane's full name onto up to three lines, cutting the third at a UTF-8 boundary and ending it with "…". `wrapped` needs a floor of one column and a cut condition of `width - used`. The room thresholds in the constructor and in `aside` move to `time_width + 20` and `time_width + 21`, so a narrow look falls back to 20 columns instead of very thin ones.

Elsewhere, the drop field becomes `from` instead of `at`, and the row drawer reads the text through `told`, the lane name through `lane_name` and the tone through `tone_of`. `chart` itself takes a `Model`, so its declaration and callers need the same change.

Tests should pin down the following. A loop run by several threads folds into one aside with "by N threads". Repeats with differing numbers say so and show the last one. A cut chart keeps waits, wakes and signals over yields, never splits a loop from its fold, and reports the left-out count. Long lane names wrap to at most three lines. A very small width produces no underflow.